When the TeamSpeak client stalls, one tick of the program makes five library calls and each waits the full time-out. The tick then hangs for about five time-outs, nearly half a second. The calls of a tick should together wait for one time-out at most. The calls after a timed-out one should fail at once with the same "did not answer in time" error. Once the client answers in time again, calls should reach it as before. The library should also refuse to talk to a socket served by another user, or one in an untrusted directory.

Today `callClient` sets its own deadline of `kTimeoutMs` from now on every call, takes `linkMutex`, and loops over the kept connection until it gets an answer or a failure. Nothing carries over from one call to the next. When the client hangs, every call in a row spends its whole time-out. A program that polls five functions per tick freezes for five time-outs.

I want the waiting time shared across calls instead of granted afresh each time. I'll keep a `WaitBudget` next to the `Link`, built from `kTimeoutMs` and `kHealthyAnswerMs`. The second value probably governs how the allowance comes back once answers are healthy again. Each call asks the budget for an allowance at its start. If nothing is left, the call returns `kNoAnswer` with `kNoAnswerText` at once, without touching the socket. Otherwise it runs against the deadline start plus allowance and reports back the time it spent and whether it timed out.

To get that timed-out flag, I'll move the body of the old loop into `callOnLink`, which sets `timedOut` on two paths. One is when `link.to` fails with `kNoAnswer`, meaning the connect wait ran out. The other is when `exchange` reports `TimedOut`. `callClient` keeps the clamping of `capacity`, the socket path and the lock, and spends the budget under the lock, so concurrent callers see consistent state.

I could instead cut each call's time-out to a fifth. That would make a single healthy but slow answer fail, and the C entry points have no way to pass a per-tick deadline. A budget tracked inside the library is the only place that knows calls are arriving in a burst.

The same rework of the connect path lets me check who is on the other end. Before opening a socket, I'll ask `untrustedSocketDirectory(path)` for a reason to distrust the directory. That is probably defined beside `socketPath` and still needs a look. If it gives one, the call fails with the not-running text plus that reason. After connecting, `sameUser` reads `SO_PEERCRED` and compares the peer uid with `geteuid()`. If they differ, the error names the uid. This check has to run on both success paths: a `connect` that succeeds immediately, and one that completes after the `POLLOUT` wait. So I'll fold both into a single `connected` flag and close the fd in one place. I'll also save `errno` right after `connect`, because later calls can overwrite it. `kNotRunningText` becomes a `std::string` so the details can be appended to it.

Tests need to pin several things down:
- Five calls against a stalled client all return `kNoAnswer`, take well under two time-outs together, and leave the last error as the time-out text.
- After `stall 0`, calls recover within some polling window, which covers the existing stall test too.
- Tests that expect a fresh call right after a time-out must first sleep until the allowance is back. The late-reply test sleeps twice `kTimeoutMs`, and the fuzzer waits `kTimeoutMs` after any `kNoAnswer` before its follow-up calls, or it would report false failures to recover.
- A socket served by another uid is refused. That probably needs a forked listener under a different user.